The "Change Playlist" and "Reload" buttons on the playlist no-content screen show no label, because nothing sets their text before they are created. They should show localized labels, with English fallbacks used when no localization is available, so users can tell what each button does.

In the PlaylistNoContentView constructor, one NormalBtn parameter struct is filled in with color, gaps and so on, and is then passed to both m_change and m_reload. Nothing ever sets its text field, so both buttons are built without a label. It looks like a retranslate pass might set labels later, but I shouldn't assume that: the buttons need a label at construction time. I'll look up AppLocalizations::of(this) once and set p.text to change_playlist() before building m_change. Then, because p is copied for each button, I'll set it again to reload() before building m_reload, reusing the same struct and not making a second one. The lookup can return null, for example in tests or before a localization is attached, so each label falls back to a plain English QStringLiteral.

This follows what the edit-playlist screen does for its submit button, which sets p.text from localizations before building the NormalBtn. Here I keep an explicit fallback, not leaving the text empty. A test should find changePlaylistButton and noContentReloadButton by object name and check that their text is non-empty and matches the localized strings, or the English fallbacks when there is no localization.